The figure a run draws decides two things from its results: how high the distribution panel reaches, and whether prescribed distances can be drawn as a density. Today those decisions are made only while the figure is drawn, so they can be checked only by rendering a whole figure. I want them computed from a run on their own and pinned by tests, so the panel's scaling and spacing rules cannot drift unnoticed.

The figure code probably works out the distribution panel's top and the prescribed spacing inline while it draws, from the model's distribution, the Monte Carlo band in results.mc, and the prescribed distances. The existing tests only check that figures render, or stay silent when there is little to draw, so these numbers are never asserted. I plan to move the derivation into a small function declared in output/figure_info.h that takes the model and returns plain values. The drawing code then reads them, and a test can plant results and check them directly, with no gnuplot and no files involved.

The rule the test fixes for the top is this. It starts from the best P(r)'s peak per Angstrom, which is a mass of 0.2 in a 0.5 Angstrom cell, so 0.4. It rises to the band's top (average plus stdev, per Angstrom) when that is higher, and it is capped at 1.5 times the peak. Three band masses check each branch: 0.25 gives 0.5, 0.9 is capped at 0.6, and 0.1 falls back to 0.4. For the spacing, evenly spaced distances 3.0, 3.2 and 3.4 give a step of 0.2. An uneven set gives 0. Two points, evenly spaced, also give 0. I need to check that the code I move really behaves this way for two points and does not just happen to pass, since the test fixes that result. The spacing comparison needs a tolerance, because 3.2 − 3.0 and 3.4 − 3.2 are not exactly equal in floating point.